When yt-dlp fails, the resolver gets only yt-dlp's English message. It cannot tell what kind of failure happened, such as a site that never answered. We want the failure to also carry the kinds of error behind it, so the answer page can explain the failure accurately. A site that goes silent should also be reported as the site's fault, not as yt-dlp timing out.

Today YtDlpJob::Failed carries one string, the error text from the bridge message or the bridge's own problem. Resolution can only show that text or guess from it. I'll add a QStringList of exception class names to the signal, outermost first, read from the message's "exceptions" field. When the bridge itself fails, as in the Unusable path and FailAll, the list is empty, and the signal's comment should say so. The receivers have to follow: OnYtDlpFailed in Resolution takes the list too. Probably the new failure-reason code will map class names to a kind, so that still needs a look.

The time limit is the other part. socket_timeout equals the whole page's time, so yt-dlp's network wait and the page's deadline end together. The silence then looks like yt-dlp not answering. I'll set socket_timeout to three quarters of the page time, at least 1, and keep the full timeout on the extract request. I'll update the Settings comment to match. A test should pin down that the exception names are passed through unchanged and that a bridge failure yields an empty list.